Computing the kilometre difference for every order builds a full intermediate list of all grouped rows before filling the per-order map. With many orders this holds two copies of the data in memory at once. The map should be filled directly as rows are read, and the results should stay the same.

Today EveryOrderKilometres runs a grouped query over DIONICE: the difference of the maximum and minimum STANJEKM per IDNALOG, cast to double precision. It passes that query to FetchListRows, which collects every row into a list of QVariantLists. Only then does it walk the list and insert the non-null values into the QHash. That list is pure overhead, sized by the number of orders. I want to read the cursor row by row and insert straight into the map. That means opening a db::Query on the read transaction, looping on next(), and moving the value into the hash so the QVariant is not copied again.

FetchListRows probably handles transaction scoping itself. Since I am bypassing it, I wrap the work in a db::TransactionGuard and commit after the query scope closes. The null-skip for orders whose difference comes back null must be kept. A test should check that the map's keys and values match the old behaviour, including that orders with a null difference are absent.